Parameterised test suites in this file, and in many others across the project, each repeat the same inline lambda that turns a case's `name` field into the gtest case name. The naming should come from one shared helper so every suite names its cases the same way and stays short.

Today this file's two INSTANTIATE_TEST_SUITE_P calls, for the malformed-file cases and the load cases, each end with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in a dozen other suites. In one of them the std::string wrapper is left off, which probably works only because that `name` field converts on its own. The duplication adds noise, and a change to the naming rule would have to be made in every copy.

I'll route every suite through a single functor in a shared test-support header, passed as `testsupport::CaseName()` in place of the lambda. A functor object rather than a free function keeps the call site a plain constructed object, the way gtest expects its name generator. Each file just includes the header. The helper needs to accept any ParamType with a `name` member, whether that is a `const char*` or a std::string. Case names must still be valid gtest identifiers, which the existing CamelCase names are. The test names stay the same, so no new tests are needed.